The app, view and image-view sources don't follow a single layout style. One-line function bodies sit on their definition lines, and some constructor initializers and calls run past the line width. I'd like them reformatted consistently so diffs stay clean and the style checker stops flagging them. Behaviour must not change.

In CKolvaneApp, the destructor and the LogView and ImageView accessors each have their whole body on the definition line. The destructor deletes frame_. Each accessor returns nullptr when frame_ is null and otherwise forwards to the frame. The sibling sources have the same habit. CZ7ImageView's accessors and CKolvaneView's logEdit and Busy are one-liners, and there is a single-line case label in Take. There are also long constructor initializer lists and long showMessageBox and QMessageBox calls that go past the column limit. Nothing here is a logic problem. The project's formatter settings probably disallow short functions on one line and enforce a narrower limit, and these files were written before those rules applied.

I'll reformat all of them in one pass. I won't hand-edit only the lines that happen to be flagged, because that would leave the tree half-formatted. Each body goes on its own lines, and over-long argument lists wrap. The using declarations get sorted as well. Every token stays the same, so the null check on frame_ and the single delete in the destructor are untouched. No new test is needed. The existing builds and screenshot runs should simply keep passing, and the formatter's check mode should report these files as clean.